The window test serves the page, answers commands and delivers events, but it runs GTK inside the test process itself. GTK stays attached to its display for as long as the process lives, and it ends the process once that display goes away. When the test's private X server is torn down, the tests that follow are left on a spoiled main loop or killed outright. The window test needs to keep its checks but leave the rest of the test binary unaffected.

When the private X server or GTK cannot start, the test should fail, not skip quietly.

Today the test body runs straight in the gtest process. It starts an Xvfb, builds a user environment, sets WEBVIEW2_USER_DATA_FOLDER and calls gtk_init_check. Once GTK has opened that display it holds it for the life of the process, and when the Xvfb goes away GTK takes the whole process down. Any later test in the same binary then runs on a main loop that is no longer clean, or does not run at all.

I want GTK's process-lifetime state gone when the window checks are done. The simplest way is to move the body into a free function, serve_the_page_and_check_it, and run it in a forked child. Before forking I flush stdout so buffered output is not printed twice. The child runs the checks, flushes again and calls _exit with 1 when ::testing::Test::HasFailure() and 0 otherwise. Using _exit skips atexit handlers and static destructors. The parent waits for the child with testing::exit_code and a 90-second limit, and expects exit code 0. The child's EXPECT messages already went to stdout, so the parent's message points up to them. The sanitizer skip stays in the parent.

Inside the child a GTEST_SKIP would not reach the parent as a skip; the child would just exit 0 and the test would pass. So the missing display and a failed gtk_init_check become ASSERTs, and the failure surfaces through the exit code. The helper processes now use PR_SET_PDEATHSIG, so the child's Xvfb should die with it even if the child is killed at the time-out. exit_code's behaviour on time-out, presumably a kill and a non-zero result, still needs a look.